The chart's fast data-area rendering can only be checked against the plain item-by-item drawing by assigning an item handler, which is indirect and changes what gets drawn. I want a direct public switch on the control to turn the renderer's shortcuts off and back on (on by default), so tests and users can compare both paths.

Today the only way to reach the plain walk is to assign OnBeforeRenderChartItem. DrawList then takes the per-item branch and calls RenderItem, and otherwise groups records into attribute runs for RenderRun. The equivalence test relies on that trick. Now the renderer is also going to join polylines across the 200-point buffer, so "shortcuts" covers more than runs. It needs its own state in FRenderer with a Shortcuts/SetShortcuts pair. On the control I expose it as RenderShortcuts and SetRenderShortcuts, which just forward to FRenderer.

DrawList has to take the plain branch when a handler is set or when shortcuts are off, and then call the handler only if it is set. RenderRun will report how many entries it consumed, so the caller no longer computes the run end. Joining cuts is only invisible for copy mode with a wide pen or a solid, inside-frame or clear one, and probably CutsDoNotShow guards that. The test should draw random scenes byte for byte both ways. It should include dense curves, XOR pens and relative items after a full buffer.